When the card-removal check in the reader class decides that the card has changed, the caller learns only true or false and never sees which serial the card actually reported. The token constructor needs that serial so it can record the card that is really present instead of leaving it unknown. Callers should be able to get the serial the card gave, or an empty string, without changing existing callers.

Today IsCardRemoved sends its command, builds a 12-hex-digit serial from the first six response bytes, and compares it with referenceSerial. The serial is built only when the response is at least 8 bytes long and referenceSerial is non-null. It lives in a local buffer and is thrown away, so the Tavu5TokenClass constructor has no way to know what card answered. I'll add an optional out parameter, seenSerial, that defaults to nullptr in the header so that existing calls still compile. It is 13 bytes to match the local buffer. Returning the serial any other way would mean changing the return type, and every caller that reads the result as a bool would have to change too.

seenSerial is cleared at entry, so every early return (a bad index, a failed transmit) leaves an empty string. Building the serial should no longer depend on referenceSerial being present. Only the comparison should check it, and with a null reference the result still counts as removed. The constructor passes tokenInfo_->CardSerial, which I should still check is at least 13 bytes. A test should cover three cases: a short response gives an empty string, a serial that matches fills the buffer and returns false, and a null reference still fills the buffer and returns true.